The encryption window has a fixed size taken from its twips design: the designed window plus a status line below the progress strip. On a scaled desktop, that size can be larger than the screen. At scale 2 it is taller than a 900-pixel screen, so the lower part of the window, with the file encryption controls, the progress strip and the status line, falls off the screen and cannot be reached. The window should still open at its designed size where it fits. Where it does not fit, it should fit the available screen area, and every control should remain reachable.

At the moment, the constructor of EncryptionWindow calls setFixedSize with the size of TwipsRect(0, 0, 7560, 6990). The three frames, the progress box and the status line are built as direct children of the window, each placed with absolute TwipsRect geometry. Because the minimum and maximum sizes are equal, the window manager can neither shrink it nor offer a way to see the part that does not fit. The layout is absolute by design, since captions and positions follow the twips placements, so I don't want to reflow anything.

The cause is only that the fixed pixel size grows with the desktop scale while the screen does not. Scaling the controls down or switching to real layouts would break the careful twips placement and the pixel-sized font. The simplest fix that keeps every control where it is designed to be is to move all of that content onto an inner page widget with the fixed designed size. That page goes inside a frameless QScrollArea, and the scroll area fills the window through a zero-margin QVBoxLayout. When the window is as large as the page, no scroll bars appear and it looks exactly as before. When it is smaller, the page scrolls.

The window itself then needs a sizing policy. I cap the maximum at the page size so the window never grows past the design and shows empty space. I resize it to the page size by default. If there is a primary screen, I bound that size by the screen's available geometry minus a margin for the frame and title bar; 16 by 48 pixels is a rough allowance, not a measured one. If QGuiApplication::primaryScreen returns null, which can probably happen on some headless or test platforms, the window keeps the full page size. The minimum is no longer pinned, so the user can shrink the window below the page and scroll. That seems acceptable, though it does relax the earlier fixed-size behaviour. The window flags still leave out the minimize and maximize buttons; I won't change those.

Every parent pointer has to change from this to page_: the key, text and file frames in their create functions, and the progress box and status line in the constructor. The constructor creates page_ before any of those run, and page_ becomes a new member in the header, initialised to nullptr, with a comment. The page gets the object name "EncodePage" so tests and lookups can find it. The window keeps the name "Encode".

Anything that looked controls up by parent or by the "Encode" name now sees a different parent for the top-level frames and the progress strip. The placement table in the layout test names "Encode" as the container of Frame0, Frame2, Frame1 and picProgress, so those rows should name "EncodePage" instead. Other code that relies on the window being the direct parent, such as focus handling, drag and drop onto the window, or geometry mapping, probably still works through child relationships, but it needs a look.

For the tests: on a normal screen the window should still come out at 504 by 466, and its maximum size should equal that. The old check that the minimum equals the maximum no longer holds, so it becomes a check of the maximum size alone. The placement checks should confirm that each top-level control sits on the page at its twips rectangle. A test that simulates a smaller available geometry, if the test platform allows it, should show that the window is bounded and that the page still keeps its full fixed size.